When the audio device runs dry on a busy machine, a moment of silence replaces some frames of the playback, and the user is never told. A seam then seems to have a fault in its loop when it does not. The player should report such a gap while it keeps playing, and the report should stay visible after playback ends.

Today PlayEvent can only be Started, Finished or Failed, and its message is only filled in for Failed. The sink can play silence in place of frames it was not fed in time, and nothing reaches the UI thread to say so. What was heard then differs from the audio, and the user cannot tell that a busy machine caused it. I want a fourth kind, Gap, sent while playback goes on, with a message naming the file or device, the same way Failed does. A gap is not a failure: playback continues, so it must not end the play session. In LoopMenu::play the handler has to treat Gap on its own. It shows the message but leaves m_playing and the Stop button alone.

Once a gap has been reported, the later Finished should not clear that message. A shared flag in the callback can track this. I will widen the comment on message so it covers Gap. In the server test, a seam that departs from the expected frames should be skipped when the bar says playback "broke off", rather than failed. The engine side still needs a look at how it detects a dry sink.